On Unix the server's data files are created with whatever permissions the process umask allows, so other users on the machine may be able to read them. The server also uses its data folder without checking it: a folder that other users can write to, or one reached through a symbolic link, is read and written like any other. Data files should be readable and writable by their owner only, whatever the umask. A folder the server must not use should be reported once and then left alone: nothing read, nothing written, changes kept in memory only. In that case the server should not accept clients.

Today `DataStore::load()` only calls `mkpath` on the folder and then reads the four files. `writeFile` opens a `QSaveFile` and writes, so the new file gets the default mode that the umask produces. Nothing looks at who owns the folder, who can write to it, or whether it is a link. I plan to check the folder in `load()` and keep the reason for refusing it, with `isFolderUsable()` reporting whether a reason exists. I also want the saved file limited to its owner right after it is opened and before any bytes go in.

I don't want to change the umask. It applies to the whole process, and changing it would affect every other file the program creates. Setting the mode on the file itself covers just what the store writes. The refusal has to stop reads before the existence check in `readFile`. Otherwise a file in a refused folder could fail to decode and be renamed aside as damaged, which would touch the folder. Writes must fail with a warning that says the change stays in memory. The window must skip `listen()` when the folder is refused.

On the test side, `filesForOwnerOnly` sets the umask to 0 so that nothing is masked. It then loads, writes every file and restores the umask. Each file from `QuestionsFile` to `SettingsFile` must have only the owner's read and write bits. The `ReadUser` and `WriteUser` bits are masked out because Qt derives them from the current user. The header for `umask` has to be included.

`refusedFolderUntouched` starts from a loaded school and makes the folder writable by others. It records the bytes of `users_file.bin`, then loads again. The test expects an unusable folder and exactly one warning, so refused reads must stay silent. It also expects no teacher accounts. `addAccount` must return false but still keep the account in memory. The accounts file bytes must not change, and the folder must still hold exactly two files, probably the ones `loadSchool` writes. Both tests skip on non-Unix.